The main view never registers with the broadcast proxy, so proxy-sent stopMeeting and registration-window show/hide calls never reach it. It also starts no reachability monitoring on load and leaves the meeting dialogs open when hidden. Fix the wiring, and make the tests catch a missing registration.

Right now the main view controller's viewDidLoad sets up notification observers and fetches options and config, but it never hands itself to the broadcast proxy. Even if it did, stopMeeting, mrwRegistrationWindowShow and mrwRegistrationWindowHide are plain member functions. The proxy reaches its targets by method name, so a by-name invocation would fail. Those three methods need to become Q_INVOKABLE. Registration should go through a new addProxyTarget hook on the neighbours struct, not a direct dependency, which keeps the controller testable. In the same spirit I'm adding startMonitoring, called in viewDidLoad, and closeMainDialogs, called at the end of hideEvent.

In the test fixture, the addProxyTarget stub should count a "proxy" join and call QMetaObject::invokeMethod(t, "stopMeeting"), expecting true. That way a dropped Q_INVOKABLE fails loudly. ObserverListsJoinedOncePerPath must expect exactly one proxy join after an interactive sign-in. One thing to check: calling stopMeeting during set-up must not disturb the other counters that test asserts.